The batch chain cannot run the segmentation optimisation. Today a project has to be opened in the GUI to optimise its vertices before the disparities and later stages can be run from the command line, so an unattended pipeline is impossible. The chain should offer an "optimise" step with the dialog's settings as options: levels, sampling (adaptive or forced), step, iterations, method (exact, incomplete, incomplete-from-n), min-vertices and annealing-iterations. It changes the project's vertices, so it should run only when --steps names it, and it should be possible to write the updated project back to a file.

The stage list in chainStages holds only the non-mutating stages, starting with disparities. Each stage names its options and has a run function. That function reads the stage's texts into a fields struct with takeText, validates them with the matching check function, and returns any FieldError. runDisparities is the pattern. The optimisation has the same shape in core/runs/opti.h: OptiFields, checkOpti returning Checked<OptiParameters>, and runOpti returning an OptiOutcome. So the new runOptimisation can follow runDisparities closely. It takes the numeric texts into levels, forcedStep, iterationsPerLevel, minVertices and annealingIterations. When the run ends, it writes kOptimLogFailed to the warnings if outcome.logFailed is set.

The awkward part is the two radio groups. OptiFields stores them as the enums SamplingChoice and SearchMethod, and these follow the dialog's item order. I map a word to its index in an ordered word list and cast that index. The word lists samplingWords and methodWords become public, so the command-line parser can check user input against the same lists through checkWordList. A second copy of the words would drift. A missing option or an unknown word falls back to a default index: 0 (adaptive) for sampling, 2 (incomplete-from-n) for method. These match the defaults in the help text. The parser should already reject unknown words, so this fallback mainly covers an absent option.

Defaults matter more here than for the other stages, because optimising moves the project's vertices. I add a byDefault flag to Stage, defaulting to true, and set it to false for optimise. The parser's allStages becomes defaultStages, which filters on the flag, and the help line changes to "default: all but optimise". Optimise goes first in the list, since the steps run in the chain's order and the disparities should see the optimised vertices. To keep the result, the parser needs a --save option that fills saveProjectPath. The code that runs the chain still needs a look to confirm it writes the project there when the path is set.

Edge cases: "step" only matters with forced sampling. I leave it to checkOpti to decide whether an unused value is still validated. "min-vertices" likewise applies only to incomplete-from-n. The casts from an index to an enum depend on the word lists matching the enum order exactly. The header comment says so, and a test should lock that in.

Tests should pin down several things. A chain without --steps must not run optimise, and naming it in --steps must. Every sampling and method word must map to the intended enum. An unknown word must give the message "--method takes exact, incomplete or incomplete-from-n". Leaving out sampling or method must give adaptive and incomplete-from-n. A check failure from checkOpti must come back as a FieldError, and the vertices must not move. A failed log must produce the warning.